The fake desktop services used in tests always report success when opening URLs, documents or programs. Because of that, no test can check how the application behaves when a target is missing or the desktop layer breaks. Tests need the fake to fail on chosen targets with a realistic message, and also to throw, so that these error paths can be covered.

Right now the fake's OpenUrl, OpenDocument and StartProgram each record what they are given and return Status::Ok(). So every caller that handles a failed open is never exercised. I want one private helper that all three go through. It returns Status::Fail when the target is in a refused list and Status::Ok otherwise. It throws std::runtime_error when a throws flag is set, because a broken desktop layer may throw instead of returning a status. For documents and programs the target is the filename without its folder, so a test can name "manual.pdf" without building full paths. URLs are matched whole. The failure text comes from a public static Refusal, so tests compare against the exact string "Cannot open X: No such file or directory." and do not copy it out by hand.

The recording happens before the helper runs, so a refused or throwing call still shows up in urls, documents or programs. Tests can then assert that the attempt was made. SetPriority and refusePriorityAboveNormal stay as they are. Tests that use this should check that the refusal message reaches the user and that a throw is caught rather than ending the app.